Letter-boxed, pillar-boxed and window-boxed clips still carry their black bars after conversion unless the user measures each file and types exact margins into --crop. One value for a whole batch is wrong when the files differ. A picture stored turned makes hand-measuring even harder. I want "--crop auto" to find each file's own bars and cut them, with a turned picture's bars worked out upright. It should say what it found for every file and how many sampled pictures agreed, and it should warn when a file's bars change partway through instead of quietly picking one.

Right now the conversion tests plan a run from a command line with Plan, which calls PlanConversion with the catalogue, default output path, decoder, history and messages. Then Build hands the plan's Jobs and Choices to TConversionBuilder::BuildConversion. Build takes the plan as a const reference, and every test holds its plan as const auto. That fits a model where the plan is settled once it is made and the builder only reads it. Crop today is given as fixed margins, as in the "--crop 8:8:8:8" test, so nothing needs to be worked out per file after planning.

With "--crop auto" the margins are not known until each file's pictures have been sampled and looked at. The detection itself lives in a separate bar-detection unit with its own tests. That unit sets the rule for one picture, how pictures are combined, turning margins upright and aligning them for the chroma. At the conversion level I only need to pin down that each file's own result reaches that file's crop filter and that the user is told about it. The builder is probably where this fits best, because it already goes file by file and talks to the encoder. It will likely write the found margins into the jobs, so BuildConversion needs mutable jobs. That is why Build here takes a plain TConvertPlan&. The existing tests then drop const on their plans, since they pass them to Build.

I could keep the plan const and detect during PlanConversion instead. That would mean decoding pictures of every file while only planning, and planning is also what the merge test uses to probe files into one joined task. I would rather keep planning cheap and do the sampling where the work is done anyway. Whether BuildConversion's own signature has to change to match still needs a look in the builder.

The new test, CropAutoCutsEachFilesBars, plans three clips with "--crop auto". The first is a scope picture inside 16:9, the second is stored turned by 90 degrees, and the third has an aspect that changes. It asserts three jobs and a successful build. It then reads the video filter chains of encoder calls 2, 4 and 6, following the earlier single-job test, where the chain sits at call 2. For each chain it compares only the part before the first comma, because the crop has to come first and the scaling and padding after it are not what this test is about. The expected crops are "crop=640:268:0:46", "crop=260:640:40:0" and "crop=640:348:0:6". The turned clip's numbers are for the upright 360x640 picture. That is the edge case where stored and shown orientation differ, and getting it wrong would cut the wrong sides.

Messages matter too. The test expects exactly three shown messages, one per file. The first is the information "--crop auto: 0:46:0:46 for scope_in_16x9.mp4 (24 of 24 pictures agree)". Its margins are in the same left:top:right:bottom form that --crop accepts, so a user can copy them. The third is a warning whose text contains "the bars change inside the file". I leave the second message's wording unasserted beyond its presence in the count. Checking the exact agreement text on one file and only the key phrase of the warning keeps the test firm without tying it to every word.

The fixed-crop, default-format, end-past-file and merge tests should behave as before apart from losing const. Their assertions stay the same, which also checks that plain crops and merging still build the way they did.